When the destination lock fails for any reason other than another backup holding it, the backup today treats the destination as unlockable and goes ahead anyway. An I/O error from a worn or pulled drive gets through this way. Such a failure should instead end the backup, with nothing copied and the reason shown to the user. File systems that simply have no locks should still be backed up as they are.

Today `LinuxCopySession::TryLock` treats only EWOULDBLOCK as busy and returns true for every other flock error. `BackupEngine::TakeDestination` also swallows any FsError from `TryLock` and carries on, on the idea that each file will report what is wrong. A real lock error such as EIO is therefore taken the same way as a file system without locks. In `TryLock` I want to return true only for a refusal (`IsRefusal`) or ENOLCK from a share with no lock service, and call `Fail` for anything else. The flock call should go through `calls_` so a test can inject errors. Last, the interface comment on `TryLock` should say that any other failure is an FsError, and the `Finish` comment should spell out its FlushError coverage.

In `TakeDestination`, an FsError from the first attempt should propagate. Inside the `WaitUntil` predicate I can't throw, so I record the error, end the wait, and rethrow it afterwards. `Copy` catches it, resets the session, counts every file as failed, marks the run stopped, and shows the message as a warning in place of the closing message. A test should inject EIO through a failing `Flock` and check: zero copied, all failed, the "Could not lock the destination" box, and no folder created. It should also check that ENOLCK still copies everything.